The kill/restart test for moving recordings to the backup disks probably rarely kills the program while it is actually copying data. Each batch is only 4 minutes per camera, so a run moves it in a small part of its time, and the random kill moments mostly land in start-up, recovery or the wait for empty local disks. The test also cannot tell how many kills interrupted real backup writes. I want batches large enough that an interrupted copy is likely, the crossing of a UTC midnight still covered, sanitizer builds kept affordable, and the summary to report how many kills happened mid-copy.

Today a batch is kBatchSeconds = 240 seconds per camera in 30-second files, starting at a fixed kBeginMs of 23:40 UTC, so the day-folder change only comes after several batches. Kill moments are spread on a log scale from kMinDelay up to an uncut run. With such a short batch, the copying itself is over quickly, and few kills fall inside it. The printed summary gives kills, runs and batches, but nothing shows whether any kill cut off a write to the backup disk. So the test can pass without ever testing the hard case.

I'll raise the batch to 600 seconds. The comment should say why that size matters: for camera 1 it is probably more than one backup checkpoint holds, so a move spans at least one checkpoint, and a kill can land between or inside checkpoints. I still need to confirm the checkpoint size in the mover. Under AddressSanitizer or ThreadSanitizer the build runs several times slower, so there I drop to 120 seconds. The check uses __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines these. Whether clang defines them as well still needs a look, or clang builds may quietly use the full size.

The start time should now follow from the batch size, not be fixed. I'll define kMidnightMs at 2023-11-15 00:00 UTC and set kBeginMs to half a batch before the first batch would end at midnight, which is kBatchSeconds × 1500 ms earlier. The first batch then ends half a batch before midnight, and the second batch straddles it. This works for both the 600 and the 120 second sizes. It keeps the day-folder crossing inside the second batch rather than depending on how many batches a seed happens to need.

To measure what the kills hit, I'll add a helper that sums the sizes of the .ts files in every backup day folder, taken from dayFolders(config.backupDirs). I read it before spawning and again after a SIGKILL, and count a kill as after-writes when the total grew. Files may appear or vanish while the directory is listed, so I use the error_code overloads for opening each folder and reading the file sizes. A kill whose copy then gets rolled back still counts, which is what I want: some bytes reached the backup disk mid-run. The count goes into the printf summary.

Two smaller changes go with this. localLeft becomes localFiles and returns the summed inventory sizes for both cameras. The loop and the final check compare it with zero, and a number is easier to look at when debugging. When a batch is read back locally, I now just store each node's hash instead of inserting and expecting an unchanged hash. A batch is recorded only when the inventory lists no local files, so nodes from an earlier batch are not expected to be re-read. The final comparison against what the backup holds is the check that matters.

The test should still pin down that every recorded frame survives in the backup with the same bytes, and that nothing, neither data nor index entries, is left locally. It should also keep covering a batch that crosses midnight. The new count of kills after backup writes is reported, not asserted, since its value depends on the seed and the machine's speed.